The demo entry test reads the test MariaDB socket from the environment by hand and points the bank-statement server at it. Any test that forks a logged-in child needs the same setup. A value that is set but empty is still taken as a socket path when it should mean "no server". I want one shared way for children to pick up the tests' bank server, so every test behaves the same.

Right now run_entry checks getenv("PIUTANG_TEST_MYSQL_SOCKET") itself. If the variable is set, it builds a giro::BankServer with that socket and user "root" and hands it to giro::set_bank_server. Because the test is only for a non-null pointer, an empty value still counts and we would connect to an empty socket path. The setup also lives only here, though other child-process tests probably want the same server.

I'm moving this into the shared demotest header, next to start_logged_in. One helper, test_bank_socket, returns the socket or null, and it treats an empty string as unset. A second helper, use_test_bank_server, sets the server when that socket exists. run_entry then calls demotest::use_test_bank_server() before the VirtualScreen and login, in the same place as before. The header now needs <cstdlib> and giro/bank_statements.h. Other tests that set up the bank server by hand still need checking so they can switch to the helper. A test should pin down that an empty variable leaves the default server alone and that a non-empty one is used.